When an output name is already taken, a number such as "_2" goes in front of its extension. For a name that is already at, or close to, the longest file name a system accepts, that number pushes it over the limit and the file cannot be written. Numbered names should still fit what every system takes: 255 bytes of UTF-8 on Linux and 255 UTF-16 units on Windows. The number and extension must stay intact, and the stem should be shortened at whole characters, never partway through a multi-byte one.

Right now `numberedName` finds the last "." and checks that no slash or backslash comes after it. It then inserts "_N" before that dot, or at the end if there is no extension. It never looks at length. A file-name part that is already 255 bytes long, such as 249 "x" followed by "é.csv", comes out longer still after numbering. The path is fine, but the last component is too long, and Linux will reject it. Windows counts UTF-16 units rather than bytes, so a name can be within one limit and over the other. Both counts have to be checked.

I'll pull the insertion into a helper that takes the inserted text. It finds where the file-name part starts, from the last "/" or "\", and treats a dot before that point as no extension. This gives the same result as the old slash-after-dot test, but in a clearer form. The helper charges the tail (the insertion plus the extension) against a budget of `kMaxFileNameLength` in both bytes and units. It then keeps the longest prefix of the stem that fits what remains. Any folder part before the file name is left as it is, because the limit applies to each component, not to the whole path.

That prefix logic is useful on its own. The CSV name composer probably needs the same cut at whole characters, because its tests now expect cuts to 255 bytes and 255 units before ".csv". So I'll expose `fittingPrefix` in the header, next to the constant. It decodes one character at a time with `decodeCharacter`, the same way export text is read. It stops before any character whose UTF-8 byte count or UTF-16 unit count would overflow either budget. That keeps a two-byte "é" or a four-byte emoji (two UTF-16 units) from being split. A stray byte decodes as a single character, so it is counted as one unit too.

A test should pin down the registry case. A taken name of exactly 255 bytes, looked up through a folder written in different case, should become 249 "x" plus "_2.csv". The "é" is dropped whole, because "_2.csv" takes six bytes. Short names must come out exactly as they do now.